Ported code registers its own window messages by name and creates hidden message-only windows (parent HWND_MESSAGE) for internal signalling. Our window layer has no RegisterWindowMessageW, so such code cannot build. We want it: the same number for the same name, whatever the case, and 0 for an empty name. Message-only windows must get messages without ever appearing on screen.

I am adding RegisterWindowMessageW beside DispatchMessageW in the message queue code. It keeps a process-wide list of names, folded to upper case for a–z only. A name's number is 0xC000 plus its index, so it stays stable for the life of the process. When the list reaches 0x4000 entries it returns 0, which keeps numbers inside 0xC000..0xFFFF. An empty or null name gives 0. A linear search is enough because only a few names are ever registered. The declaration and its comment go in the message header.

In the message tests, one test checks that a registered number is at least 0xC000, that a lower-case spelling gets the same number, that a different name gets a different one, and that an empty name gives 0. A second test creates a window under HWND_MESSAGE with WS_VISIBLE set. It should still not be visible and should add no surface layer. A posted WM_USER should arrive exactly once after a pump. I still need to check how window creation handles the HWND_MESSAGE parent, so that the visible flag cannot put it on screen.